The main window is slow to paint its first frame at startup. Building the tray icon right away makes Qt query the session bus about the notification area before anything is drawn, and the window waits on that. The tray icon should only come into being when it is actually needed: when it is shown, or when a balloon message goes out. A tooltip set before then, such as the call monitor's state, must still appear once the icon shows. The call notifier's balloon click-to-call-back must keep working.

Right now the TrayIcon constructor news up a QSystemTrayIcon straight away and wires its activated signal. The header comment I want to add puts it plainly: Qt asks the session bus about the notification area as soon as that object exists, and that holds back the window's first frame. NotifyIcon then stores the tip directly on the icon and checks whether it is empty through m_icon->toolTip(). IncomingCalls hands the raw QSystemTrayIcon pointer to CallNotifier, so the icon has to exist by then too.

I'll build the icon lazily in a non-const systemTrayIcon() that creates it on the first call, sets its name, applies any stored tip and connects activated. The tip moves into an m_tip member so a tip given before the icon exists isn't lost. In NotifyIcon, Delete only hides when an icon exists. A Modify with no icon only updates m_tip and returns, so a state change from the call monitor doesn't create the icon by itself. Add makes the icon, sets the icon and tip, and shows it. The old rule stays in place: a tip given before the first frame wins over the one passed with Add. CallNotifier can't keep a QSystemTrayIcon* because that would force creation early. It takes the TrayIcon and listens to a new messageClicked signal, which TrayIcon forwards once the real icon exists. Balloons go through systemTrayIcon(), which creates the icon on demand. The decoder's NiKeyEvent connection stays in the constructor.

The test should check that ChangeSysTrayIcon before any show leaves no QSystemTrayIcon child. After ShowSysTrayIcon, the earlier tip, cut to 63 characters, should still be the tooltip. A later change should replace it, and a messageClicked emitted on the inner icon should reach TrayIcon's signal exactly once.